Ctrl-C during a Clarabel solve or a casadi problem build does nothing until the call finishes by itself. Only HiGHS runs answer it today. Pressing Ctrl-C should stop these package calls promptly, or give them up and report "interrupted", the same way HiGHS runs are handled.

Right now run_highs_answering_ctrl_c is the only place that puts a package call on a worker thread so a SIGINT can be answered. It first waits for unfinished runs, then asks the run to stop and allows a short grace period, kGrace, set to 250 milliseconds as a local constant. Clarabel and casadi calls go through plain PyObject_Call, and while a long native call holds the thread, the signal has nowhere to land. I want a general call_answering_ctrl_c(fn, args, kwargs, watch) that keeps the same order. It first runs wait_for_unfinished_runs. If the watch isn't armed, it calls the function directly. Otherwise it runs the call on a PackageCall, requests a stop through the watch, and waits out the grace period. kGrace moves to namespace scope so both entry points use one value.

Keyword arguments are needed, so PackageCall and its WorkerState have to carry kwargs. kwargs may be null, and the worker drops it together with fn and args. The constructor's local Py_BuildValue dict gets renamed so it doesn't clash with the new parameter. casadi's build has no stop hook, so it can only be given up after the grace period, and the caller turns the null return into "interrupted". Tests should check three things. An unarmed watch calls the function directly with the kwargs passed through. An armed one returns null after a SIGINT when the call doesn't end. A call that gets abandoned is still waited for before the next one starts.